Building the test-ticket generator with GCC 12 at -O3 produces a warning about a possible write past the end of a ticket's number array when the numbers are sorted. The code is correct, but the warning breaks warning-clean builds. The build should be clean again, with ticket generation unchanged.

In MakeTickets, each ticket's numbers are filled one position at a time up to its Count(). When the shape is not positional, they are then sorted over the range from t.Numbers.begin() to begin() + t.Count(). Count() never exceeds the size of the Numbers array. GCC 12's optimizer at -O3 can't prove that, so it assumes the end iterator may run past the array and warns about an out-of-bounds write inside std::sort.

I want the bound to be provable from the expression itself. So I clamp the end with std::min<std::ptrdiff_t>(t.Count(), std::ssize(t.Numbers)). Since Count() is always within the array, the result is identical and the draw logic and the TicketProblem retry loop don't change. Making the minimum type std::ptrdiff_t keeps the signed count and the signed ssize comparable, since std::min cannot deduce a single type from two differing argument types. A short comment should say why the clamp is there, so nobody removes it as redundant.

A test should pin that non-positional tickets still come out sorted and identical for a given seed. The real check is a warning-free GCC 12 -O3 build.